Some comments in the dense depth fill tests, and in the documentation of fillDepthGaps, have lines that run well past the width the rest of the file keeps to. One test's parenthetical remark is also unclear about what the loop after it checks. Rewrap the comments and make that remark say plainly what is asserted. Behaviour should not change.

The occlusion-gap test in the DenseDepthFill suite opens with a comment whose second line runs long. The fillDepthGaps documentation in the header has the same problem, in the sentence about runs of filled cells nearer than the floor or ceiling plane. I only want to reflow these to the width the neighbouring lines use. The wording stays word for word, because it states the contract (near half recedes a quarter of the way, filled runs take the plane), and changing it would blur what the tests pin down.

In the test about gaps as wide as a near object's parallax, the remark "(Below the horizon, the far side stands upright under the rows above it.)" reads like an aside. The loop after it asserts something stronger. For columns 600 through 605 and rows 283 through 288, inverse depth should be 0.2 within 0.01, so every cell is far to within 5 %. I'll reword the comment to state that tolerance first and then give the reason: the far side goes on upright beneath the measured rows above it. The assertions, bounds and tolerances stay exactly as they are, so nothing new needs testing. The build and the existing tests should simply pass unchanged.